A small PDF whose stream /DecodeParms (or a similar control dictionary) points at arrays that reference the next object twice keeps the loader copying for a very long time. Each level doubles the work. Decoding such a stream should fail quickly with a limit error, not grind on or exhaust memory.

DeepResolve copies an object and replaces each reference with what it names. It cuts cycles using the path of object numbers currently being resolved, and it throws ELimitExceeded beyond kMaxResolveDepth. It also counts nodes against a single global kMaxResolvedNodes of one million. The cycle check sees only the current path, so a chain of arrays like [n 0 R n 0 R] is not a cycle, and each shared reference gets copied again. Forty such levels is 2^40 nodes. The one-million cap does stop it, but only after a large copy. That happens for every stream decoded, and for the Encrypt and ID entries and xref-stream dictionaries too.

The dictionaries that steer decoding and decryption are small. So I'll give DeepResolve a maxObjects parameter that defaults to one million and is kept in ResolveContext. Those call sites (trailer ID and Encrypt, ApplyStreamEntries, the /Filter and /DecodeParms lookups in DecodeStream) will pass a tight control limit of 4096 instead. I'm not adding memoization of shared objects, because the caller expects a real tree copy. The test builds the doubling chain under /DecodeParms and expects both DecodeStream and plain DeepResolve to throw ELimitExceeded.